The test host's message boxes cannot yet reproduce a desktop box that closes when a key is pressed and returns with that key still held. Tests need this to check that a failed score submission handles both SDL-style boxes and press-closing boxes correctly.

Right now the headless host's MessageBox only records the text. That matches SDL's box, which consumes both the press and the release of its closing key, so the game sees neither. The game's Send screen now sets SwallowKey only if AnswerKeyHeld reports Enter, keypad Enter, Escape or Space down in the scan-code table. To test the other branch, the host must be able to return from a box with the closing key still down.

I'll add an opt-in setting that takes a virtual key and a boxCloser_ member that defaults to 0. When it is set, MessageBox marks that key's scan code as held (0x80) through VirtualKeyToScanCode, and skips keys that map to no code. With the default of 0, the current SDL behaviour stays unchanged. The release then reaches the game on the next KeyUp; whether that KeyUp clears the held bit still needs a look. The connection-failure test should run each closer (Enter, Escape, Space) in both modes. In SDL mode the next key counts as an answer. In press mode the release is ignored and the key after it counts.